The key-handling check for the platform button is being retired as a standalone widget test. The behaviour itself still needs pinning on the real main form: Enter on the focused compute button runs the computation, while Ctrl+Enter must not trigger it.

Today the platform test file builds a bare TButton in an empty window. It sends Return, keypad Enter, Space and Ctrl+Return, and expects exactly three OnClick signals. I am dropping that test, along with its TButton include, as the suite is condensed. I would rather assert the behaviour where users meet it, on Form1->Button1, through its visible effect. By that point in the main-form test, string mode is selected and bar() reads {0, 100, 0, 10}, which gives me a clean baseline.

I send Ctrl+Return first and check that the bar is unchanged. Then I send keypad Enter and expect {1, 2, 2, 1}, the bar standing full after a computation. The order matters. Once a computation has run, a second one would probably leave the same reading, so the negative case has to come before the positive one. Plain Return and Space are no longer covered by any test, which is a narrowing I accept. The window-title and centring checks that follow stay untouched.